Parsing currently copies every string, number and object key into its own heap allocation, which makes large inputs slow and memory-hungry. Values should instead refer to the input text, or to storage owned by the parse, whenever they can. The option handling and text collection that read those values must keep behaving exactly as before, with the same refusal messages.

The parser and the writer are moving to values whose `text()` is a `std::string_view` rather than a reference to an owned `std::string`. Object keys are also changing: a `Member`'s key will carry its text through `text()` instead of being a string. This file relies on the old shapes in three places. `protect` and the collector `go` use `push_back(v.text())` into a `std::vector<std::string>`. That stops compiling, because constructing a `std::string` from a string view is explicit, so I switch to `emplace_back`. `Options::from_value` compares `k.name == m.key` and builds `"unknown option: " + m.key`. Those become comparisons and concatenations against `m.key.text()`, and the view is wrapped in `std::string` because `operator+` does not combine a string with a view.

Copying into owned strings is the point here, not an oversight. The protect list and the collected texts should not hold views into parse storage that may not outlive them. Tests should pin down three things. A single string and an array of strings both fill the protect list. A non-string array item is refused with "must be a list of strings". An unknown key still produces "unknown option: " followed by the key. `go` should also still collect both strings and numbers.